The JPEG decoder can be made to hang or to return a picture that is not really in the file. A progressive stream that repeats its scans over and over keeps the decoder busy for minutes. A short, damaged file whose header claims a huge size is not refused when a small preview is asked for. Damaged entropy data can yield a picture filled with invented content. Each of these should fail quickly with a clear reason and must never end the program. Ordinary progressive files, such as those jpegtran writes, must still decode.

Today runDecode installs the progress monitor only when the caller asked for progress. It checks size only after jpeg_calc_output_dimensions, against output_width times output_height. Our error manager counts libjpeg warnings and sets a truncated flag on JWRN_JPEG_EOF. Nothing acts on that flag until jpeg_finish_decompress returns. So libjpeg is free to go on inventing grey rows or patching over bad Huffman data for the whole decode, and we throw the work away only at the end. The current test even accepts that: damage in the entropy-coded data may either fail or return a 320 x 240 picture.

There are three separate causes. First, the size limit sits on the output size. A reduced decode of a header claiming 60000 x 60000 gets scaled down under MaxImagePixels and goes ahead. I want the stored size from jpeg_read_header to decide, before start_decompress allocates anything. Second, libjpeg has no limit on the number of scans in a progressive stream, and every refinement scan is another pass over the coefficient buffer. Repeating the last scan of a jpegtran file is enough to make decoding crawl. Third, warnings are treated as notes when they really mean "the picture you get is not the file's".

For the warnings, I make noteMessage jump out at once instead of recording a flag, so runDecode no longer needs its post-finish truncated check. The only warnings I let pass are JWRN_ADOBE_XFORM and JWRN_JFIF_MAJOR, which concern markers, not the data. Since the setjmp handler now has to tell the reasons apart, I replace the truncated boolean with a stop value on JpegErrorManager. That value distinguishes truncation, too many scans, and corrupt data, and a small stopReason maps it to the message. For scans, libjpeg calls the progress monitor repeatedly during each pass, and input_scan_number is available there, so a shared stopAfterTooManyScans that jumps back with TooManyScans is the natural hook. That means the monitor has to be installed always. watchProgress then returns early when no progress callback was given. I could have counted SOS markers in a prescan of the bytes, but that duplicates the parser, and the monitor sees exactly what libjpeg is about to decode.

The other decoder, the QPX one with its own DecodeState, shares JpegErrorManager. It has to stop reading the removed truncated field and map the stop value to its own wording. It also needs its own jpeg_progress_mgr pointing at stopAfterTooManyScans so that it gets the same scan limit.

There are some edge cases. The scan limit must sit above what real progressive files use. The test builds grey 64 x 64 streams with libjpeg's scan_info, two scans for DC plus two per coefficient. 49 coefficients gives 100 scans, which must decode, and 63 gives 128, which must fail with the too-many-scans reason. A 700-byte file claiming 16384 x 16384 should now fail promptly, probably as truncated once the data runs out rather than after a full decode. The stored-size check must come before start_decompress on both the full and the boxed path.

The test turns into a table of rows, each checked with and without a box. Every row must give a null image and a non-empty error, and two rows pin the exact text: "JPEG picture has too many scans" and "JPEG picture too large". The badHuffman case now must fail. Finally, I keep positive checks that jpegtran's own progression and the 100-scan stream still decode, so the limit does not creep down.